A worksheet today carries only cells, rows, columns, panes and a selection. It has no local names, no protection, no outline settings, no page setup and no manual page breaks, so none of these can be read, changed or saved. Cells cannot be cleared selectively, for example only the value or only the format. Any sheet can be hidden, including the last visible one, which leaves a workbook with nothing to show. The .xls save also lacks an older BIFF5 form. Sheets need these settings, a clear that respects merged areas, a visibility rule that always keeps one sheet visible, and a BIFF5 writer.

Right now `SetVisible(int)` silently ignores values outside 0..2 and stores anything else. `SetVisible(bool)` maps true to 0 and false to 1. Neither looks at the rest of the list, so hiding the only visible sheet or the active sheet goes through unchecked. I am making both overloads return bool, with the bool form delegating to the int form. Out-of-range values return false. When a visible sheet is being hidden, I walk the list starting at the next position and wrapping around, looking for another visible sheet. If there is none, the call returns false and nothing changes. If there is one and this sheet is the active tab, that sheet is activated first. The check only runs when `FIndex > 0`, because a sheet that was deleted but is still held somewhere has index 0 and belongs to no list.

The sheet also needs its own settings. I am holding `TXLSProtect`, `TXLSOutline`, `TXLSPageSetup` and two `TXLSPageBreaks` as plain members with const and non-const accessors. They are small values with no sharing, so keeping them by value is simpler than the `unique_ptr` pattern used for rows and columns. Local names are different: they live in the workbook's name table. `GetNames()` therefore returns an `IXLSNames` view built from the book's weak pointer and the sheet's `FId`, not its position. That way the view stays correct when sheets are moved.

Page breaks need limits and need to follow structural edits. In the constructor I set the row limit to `Biff8MaxRow` and the column limit to `Biff8MaxColumn`. In `AdjustFormulas`, row breaks shift only when a row shift covers whole rows, meaning `FirstColumn` is 0 and `LastColumn` reaches `MaxColumn`. Column breaks follow the same rule for whole columns. A partial block insert must not move a break that spans the entire sheet. On the writing side, horizontal and vertical break records, header, footer, centering, margins and the page-setup record go out with the sheet. The fNoPls bit is set while no paper is chosen. Because the head has to precede the cells, the cell pass now writes straight into the output stream and measures positions from where it started.

For clearing, I am adding a set of copy/clear flags: format, value, column widths, number format and note. `xlsCopyAll` is 23, which covers format, value, widths and note but not the number-format bit, probably because the full format already includes it. `ClearCellContent` takes those flags and returns -1 outside the grid. Before the master's format goes, or before the cell is deleted under `xlsCopyAll`, it dissolves any merged area. Otherwise covered cells would be left pointing at a master that no longer exists. I am also updating the `SetCellValue` comment to document the XLSTextCut (2) result for text over 32,767 UTF-16 units.

`WriteBIFF5` takes an encode callback instead of choosing a code page itself. The workbook decides between 1252 and 936 across all texts, so every sheet needs to use the same encoder. This requires `<functional>` plus the names and settings headers.

Tests should cover several cases. Hiding the last visible sheet returns false and leaves it visible. Hiding the active sheet activates the next visible one, wrapping around the end of the list. `SetVisible(3)` returns false. Row breaks move after a whole-row insert but not after a partial one. Clearing a merged master dissolves the area. An out-of-grid clear returns -1. The BIFF8 stream still places DBCELL and INDEX offsets correctly now that the cells are written in place.